Collecting a cell's analyzed entries adds each entry to the collection one at a time, so the collection may reallocate its storage repeatedly for large cells. Callers want the entries gathered, and added to the collection in a single step, so storage is sized once.

Right now CollectCellEntries walks the cell and, for each entry that passes the layer mask and the IsNote check and for which BuildAnalyzedEntry succeeds, calls collection->Add. Each Add may trigger its own growth of the collection's backing array. The collection's base probably has a Grow(added) that can size for many elements at once, but it is private. I'll make it protected and have the collection accept a batch through AddEntries. Splitting the loop into an overload that fills a std::vector<TCNotePitches*> also lets other callers gather entries without a collection.

The collection overload becomes a thin wrapper. It keeps the null checks on cell and collection, fills a local vector, hands it over in one call, and returns the count the loop reports. That count must still equal the number actually appended, skipping non-notes and failed analyses. An empty cell should leave the collection unchanged. A test should check the order of the added entries, the returned count, and the null-argument cases for both overloads.